The same "clamp a 64-bit value into int range" logic is copied inline in several places in the market code and the indicators, each written slightly differently. It should live in one shared helper, so that every caller saturates identically and future fixes only need to be made once.

In addToSignTotal, each sign-total slot accumulates a weighted oscillator term computed in std::int64_t. It is saturated back to int with an inline std::clamp against INT_MIN and INT_MAX, followed by a cast. Another file defines its own local clampToInt with exactly that body. The header that declares OscillatorLine carries a hand-written truncToInt for floats. Now that marketdb has an int_range header offering clampToInt and truncToInt, I include it here and call marketdb::clampToInt(total + term). I prefer this over keeping the local std::clamp, because it keeps all the copies in step.

Behaviour must not change. Both forms clamp the 64-bit sum into [INT_MIN, INT_MAX] before narrowing. The gdi files get their own int_range header rather than marketdb's, which is probably deliberate layering. A test should check that the saturation still holds when damaged series values or large weights push a slot past either limit.